The output stage's scaling and limiting runs only as an SSE2 loop, four samples at a time. On processors and systems that run AVX2, it should do eight samples at a time, with exactly the same results. The benchmarks and the exhaustive check should also cover every loop the processor can run.

Today the header promises that ScaleAndLimit gives the reference result four samples per SSE2 instruction where the processor has it. I want an AVX2 loop that works on eight samples at a time. It can only be used when both the processor and the operating system support it, so the loop has to be chosen at run time. I plan to choose it once while the program starts. A call can arrive earlier, from another file's static initialiser. In that case the call makes the choice itself and stores the same pointer in an atomic. That keeps the audio-thread path to one relaxed load and an indirect call, with no allocation, and avoids a check of the processor on every block.

The tests, the benchmark and the exhaustive check each need to reach every loop, not only the one that ScaleAndLimit calls. So the header lists the loops by name, slowest first, and the last entry is the one in use. The test should compare each loop against ScaleAndLimitReference. It should cover block lengths that end inside and between groups of 4, 8 and 16, and run both with and without denormals flushed to zero.